Several GUI test classes (result model, faults, long-run, exec, and probably more) each repeat the same window lifecycle by hand. Each one creates a scratch directory and a main window, initialises it, sometimes shows it, and connects through the dialog. Each one disconnects and tears everything down in cleanup. Each also keeps its own copies of small helpers that run SQL or find the data grid. The copies have already started to drift; one omits show(), for instance. I want that setup, teardown and these common operations in one shared place, so every test starts and ends a window session the same way and new tests need far less code.

In this test class, init() calls failOnConnectionInUse() and creates a ScratchDirectory and a QZQuorvinWindow in unique_ptrs. It calls InitWindow(), shows the window and connects with connectThroughDialog(). cleanup() triggers m_pDisconnectAct, then resets the window and the scratch directory in that order. The class also has four private helpers, among them grid() and run(). grid() looks up the QTableView named m_pDataTable, and run() sets the editor text and triggers m_pExecAct. The faults, long-run and exec tests carry almost the same members and code. The one real difference is whether the window gets shown: the result-model and long-run tests call show(), while the faults and exec tests do not.

So the need is plain duplication. I want one fixture object, WindowSession, that owns the scratch directory and the window and gives a small surface on top of them. start(bool show) does what init used to do: the connection-in-use guard, the scratch directory, constructing the window, InitWindow and an optional show. The parameter exists because of the show/no-show split. If I always showed the window, the faults and exec tests would behave differently, since painting and modal timing could shift. stop() does the disconnect and destroys things in the old order, window before scratch directory, so nothing written under the scratch location outlives its directory. connect(input) wraps connectThroughDialog. run(sql) and grid() replace the per-class helpers. trigger(name) wraps triggerAction, and window() hands back a reference for QSignalSpy and setEditorText.

I could have made this a base class that the tests inherit from, with init and cleanup filled in. But QtTest dispatches slots by name, so a base class would hide what each test's init really does. The server setup also differs between classes: TestServer in some, a PrivateServer that has to be started in faults. A member object keeps init explicit. Faults can still start its server first and then call m_session.start(). Exec can still seed its tables before starting the session.

On edge cases, stop() must be safe to call after a test has already disconnected, as rowsOutliveDisconnect and the "disconnect" row of nextCommandWhileLoading do. That is no worse than before, since cleanup triggered the action unconditionally then too. start() has to support being called again after stop(), because init runs once per test function and once per data row. That means the owned objects get reset rather than constructed once. grid() must return the live table each time and must not cache it, because the long-run test keeps a pointer only for the life of the window. model() still goes through grid()->model() on every call, because replacementQueryResets relies on the model being replaced.

Every call site in the four files changes mechanically. run becomes m_session.run, and grid() becomes m_session.grid(). Uses of *m_window become m_session.window(), and m_window.get() in spies becomes &m_session.window(). A failed connect in rowsOutliveDisconnect still goes through connect() and is expected to return true. So connect() has to keep connectThroughDialog's meaning, "the dialog was answered", and must not turn into "the connection succeeded". The now-unused QTableView helper declarations and the unique_ptr members go away.

As for tests, the existing suites are the check. Each should pass unchanged in its assertions: same row counts, same status texts, and the old result still in the grid after a disconnect or a failed query. Running the long-run loop of 1000 rounds through the new trigger() path also shows that the session's window stays usable across repeated connect/exec/disconnect cycles.